When a CSV file's header names no column the reader knows, it is refused as "not a statement". That message misleads users, because the file is a CSV and only the header is the problem. Such files should get the specific CSV-without-header error instead. Files that are really not statements, such as control-byte text or a plain letter, should keep the generic refusal.

Today ReadByContent tries OFX, then QIF, then LooksLikeCsv, which needs a known header row among the first rows. Everything that fails those checks ends in Refused(kNotAStatement). So "When,What,How much" falls into the same bucket as a PDF. I want a second, looser check after LooksLikeCsv that returns kCsvNoHeader. It asks only whether the file is text and its first line is split by a comma, semicolon or tab. I am not widening LooksLikeCsv itself, because then ReadCsv would run on files it cannot read.

The looser check must not catch too much. Tab-separated bytes that contain control characters are not text, so they should still get kNotAStatement. A letter that has a comma on its second line but not its first should also get kNotAStatement. The tests should pin down all three cases: the CSV with unknown column names, the control-byte input and the letter.